On the Linux console and other terminals that cannot underline in colour, the access letters of buttons, check boxes and menus are invisible, because underline is the only thing marking them. The eight-colour fallback also underlines bright text on a light ground, so in places underline means something other than "access letter". Edit fields are starting to show left and right arrows where their text runs past an edge, and the curses terminal needs to draw those arrows. The terminal should report whether underline actually shows, so the toolbox can mark access letters by colour where it does not.

Today the curses terminal assumes underline always shows. `cell_look` has a fallback for eight colours when the foreground and background collapse to the same colour. There, bright text is made bold, and on a light ground it is also underlined, because bold alone hardly shows there. `attr_for` then turns `look.underline` into `A_UNDERLINE`. On a console whose terminfo has no `smul`, or whose `ncv` says underline cannot be combined with colour, nothing appears. That is the Linux console's case, and an underlined access letter looks like every other letter.

The fix belongs at two levels. The terminal knows its own capabilities, so at construction, once colours are settled, I query terminfo. A missing or cancelled `smul` means no underline at all. With colours on, a positive `ncv` with the underline bit set means underline is suppressed on coloured cells. I store the result in the `State` and expose it through `CursesTerminal::underline_shows()`. The decision about what to draw instead (the menu bar's access-key colour, or light red where the ground is already that colour) belongs to the toolbox, which knows the palette. I only report the capability here and do not recolour cells in the terminal. Faking it inside the terminal would mean guessing which underlined cells are access letters.

That also requires underline to mean only "access letter". So the bold-on-light-ground underline in the eight-colour fallback goes. Those cells stay bold, and dark grey and plain text stay dim, as before. I also stop `attr_for` from turning `look.underline` into `A_UNDERLINE`. I still need to check where a cell's own underline flag becomes an attribute now. It must still reach the screen where underline shows, since the tests expect underlined letters in that case. The comment in `cell_look` should say why it never underlines.

The edit fields now draw `glyph::kLeft` and `glyph::kRight` in their edge cells. Without a mapping in `draw_cell`, those bytes fall through to the default branch. Unless they happen to lie in printable ASCII, they come out as '?'. I map them to `ACS_LARROW` and `ACS_RARROW`, alongside the existing `kUp` and `kDown`, so curses picks the best form the terminal has.

There are some edge cases. `tigetstr` returns -1 for a capability that is not a string, and null for one that is absent; both mean no underline. `tigetnum` returns -1 or -2 when `ncv` is missing or not numeric, so I test `ncv > 0` before looking at the bit. Without colours, `ncv` is irrelevant, and underline shows whenever `smul` exists. Because the check needs terminfo loaded, it must run after curses is initialised and after `s_->colors` is known.

Tests on the scripted terminal should pin down both modes. Where underline shows, the access letter is underlined and keeps its normal colour. Where it does not, the letter is drawn in the key colour and not underlined, or in light red when the ground is the key colour. In both modes the neighbouring letters and brackets keep their look, and the composed frame still carries the underline mark. The edit-field tests should check that the arrow glyphs appear at the edges.